Vertical labels always draw their column of characters from the top of the label, whatever layout the label is set to. On buttons that carry a vertical caption, like the print form's buttons and the title strip's caption buttons, a short caption sits against the top edge instead of in the middle. Centred and bottom layouts should place the column by its measured length. A column too long for the label should still start at the top.

Today `DrawVerticalLabel` starts every column at `rect.top`, and the `TVLabel` keeps its layout in its own `layout_` member, which the painting code never sees. The fix is to move `LabelLayout` into the look header, give `LabelLook` a `layout` field, and have `TVLabel::Layout()` read it from `look_`. The draw routine can then measure the column with `ColumnLength` and compute a starting top. The room is `rect.height()` minus that length, clamped at zero with `std::max`, so an overlong column never starts above the top. Centred adds half the room (integer division) and bottom adds all of it. I use that same top for the disabled path, where the whole caption is drawn twice, at (right+1, top+1) and at (right, top). The header comment should describe this. I'm not trying to centre the widget inside the button through GTK alignment, because that can't know the column's real length; measuring inside the painter is exact.

The test uses "終了" at height -12, which gives a column of 13 + 13 = 26 in a rectangle 60 high starting at 4, leaving 34 to spare. The first text line should therefore be at y 4, 21 and 38 for top, centre and bottom. A six-character caption with centre layout should start at 4.